Vireo can overwrite or delete files it never wrote. When a URL with no usable file name is saved, the page gets an indexN.htm name, and whatever already sits at that name is deleted first, even if the user put it there. Other downloads also open and write into an existing file at their target path with no check of who made it. Vireo should never write to, truncate or delete a file it did not create. When the intended name is taken by such a file, the download should use the next free name instead.

In TargetPath, an index name comes from the IndexNum setting. The code resets it to 0 if it is out of range, stores n + 1, and builds "index" + n + ".htm". When indexName is set, it then calls std::remove on the result, on the idea that this is a page saved earlier and can be replaced. Nothing checks that the file is Vireo's. AddUrl and StartPath move to numbered names only while PathInUse or busy reports a clash with another item. A file already on disk does not make them move on.

For index names I will take the first free one instead of removing anything. I'll loop up to kLastIndexName + 1 times, wrapping n to 0 when it leaves range, and use lstat to test each candidate. I stop at the first name with nothing at it, then store the advanced n. If every name is taken, the loop ends on the last candidate tried. The later numbering in AddUrl and the checks in the download item then apply to it, so I drop the std::remove entirely. I use lstat rather than stat so that a dangling link still counts as occupied.

For ordinary names, the numbering loops in AddUrl and StartPath also need to skip anything that TargetFile::IsForeign reports. That means something exists at the path (by lstat) and it is not a regular file carrying Vireo's stamp attribute. If the file system keeps no attributes, every existing file reads as foreign and gets a new name. That costs a refetch, not the user's file. Resuming Vireo's own partial files still works because they carry the incomplete stamp.

The other parts follow from this. TargetFile::Open gains O_NOFOLLOW and stamping uses lsetxattr. DownloadItem::OpenTarget renames past foreign files with a bound on tries, and only an empty file that this start created is removed, through CloseTarget. MarkTargetIncomplete stamps only files that are already Vireo's. Tests should cover these cases:
- A user file named index0.htm survives, and the next save uses index1.htm.
- A stamped partial file at the target is resumed, not renamed.
- A symlink at the target is skipped.
- A foreign file named like the download gets a numbered name in AddUrl and StartPath.